The recording device is going to stop storing a full material copy inside every recorded draw, so tests can no longer read `d.material`. The test helpers in this fixture, and the other test files, still need to get each draw's diffuse colour and alpha.

The fixture helpers currently build their summaries from `d.material.diffuse` on each `recorded_draw`. The sprite helper reads `.a` from it, and the line-strip helper takes the whole diffuse colour. Once the draw record no longer carries its own material, these reads will not compile. The device has to be asked for the material in effect at that draw. I'll call `device_->material_of(d)`, which works the same way `vertices_of(d)` already does for vertices, and `states_of` for states elsewhere.

Each helper gets only a one-line change. The pixel math, the flip test on `v[0].u > v[2].u` and the `line_strip` filter all stay as they are. The same substitution is needed in every test file that reads `.material` from a draw. That includes references bound with `const device_material&`, so `material_of` should probably return a reference whose lifetime matches the recording. The existing assertions on alpha and colour should pass unchanged, and that is the check.